When a transaction's statements are batched and sent together, a refusal from the server surfaces only as the error of whatever statement happened to carry the batch, or of the COMMIT. Nothing records which statement in the batch actually failed, so a failure in production is very hard to trace. When the server refuses a statement, the log should name that statement and include the server, the error message and the error code. The log must identify the statement without its values, because those may be a customer's data. The error that callers receive should not change.

Today `Envia` takes the deferred statements in `adiados_`, joins them with ";\n", appends the caller's `sql`, and runs the whole batch with one `exec`. It then walks the deferred entries, hands each read its answer through `recebe`, and moves on with `nextResult`. Any failure becomes `throw Falha(consulta.lastError())`. So a write queued by `Adia` or a read queued by `AdiaLeitura` can fail, and the exception looks just like a failure of the statement that came later, or of the COMMIT sent from `ConfirmaTransacao`. The header says as much: a deferred statement's error is that statement's error. That is fine for control flow but no help for diagnosis.

The position of the failure is already known at the point where it happens. If `exec` fails, the first statement of the batch was refused. If `nextResult` fails after entry i, the refused one is entry i+1, and once past the last deferred entry that is the caller's own `sql`. What is missing is a printable name for each entry. Logging the SQL text is the obvious choice, but `Adia` receives it with the values already written in, and those can be a customer's data. So I want every caller to supply a label, meaning the statement text without values, and to carry it in `Adiado` next to `sql`. That means adding a `rotulo` parameter to `Adia`, `AdiaLeitura` and `Envia`, and a `rotulo` field in the struct. All the call sites elsewhere, probably in the query layer, need to pass one, and I still need to look at each of them. Inside this class I label the queued "start transaction" and the "commit" with their own text. `ConfirmaTransacao` passes along the label of the last deferred entry it pops and sends. When `Adia` runs a statement at once, outside a transaction or on a local file, it forwards its label to `Envia`.

To do this I put a small local lambda inside `Envia`. It takes the index, builds an `ErroBanco` from `lastError()`, writes a `qWarning` with the label, `Server`, the message and the code, and returns the same `Falha` that is thrown today. Both throw sites use it, so what callers catch stays the same. I move `adiados_` into `antes` before sending, so the labels are still there when the lambda reads them.

The edge cases are all about the index. With no deferred statements, a failing `exec` names the caller's `rotulo`. When the index equals `antes.size()`, it also names the caller's statement. Index 0 with a non-empty queue names the first deferred entry, which inside a transaction is usually "start transaction". The loop has to switch from a range-for to an indexed loop so the position is available.

A test should queue two writes in a transaction, make the second one fail on the server, and check that the warning names the second write's label, not the label of the statement that carried the batch. It should also check that no value appears in the warning and that the thrown error still matches `lastError()`. A failing first statement and a failing final `sql` cover the two boundaries.